Entries in the same folder are batched together, but every time the batch is handed a folder descriptor it re-examines that folder with fstat. That costs a system call per entry. We want to know cheaply that an FD still names the same open folder, so the batch can reuse what it already learned about it.

Right now the Holder that AnchoredFolders hands back carries only the fd, the leaf name and the topLevel flag. FileBatch::holdFolder calls fstat on every add and compares device and inode against the last folder it held. An fd number alone tells it nothing, because once a folder is closed the same number can be handed out for a different folder. I want AnchoredFolders to carry a counter in the Holder, generation. It goes up each time the object closes a folder, both in closeChain and when closeAll closes parentFd_.

If the fd and the generation both match the previous call, the batch can return the folder it already holds, with its stored device, and skip fstat. I count closes rather than opens because a close is the only event that can free a number for reuse. Also, the last folder held is the only one the batch needs to match. Both places that fill in the Holder in open, the top-level case and the chain case, need the current generation. FileBatch::add gains a parameter for it, and its callers still need updating. A test should add two entries under one held folder and expect a single fstat. It should then force closeChain to close a folder, reopen something that reuses the fd number, and expect a fresh fstat that yields the new folder.